If a station is killed between writing a cash-journal document and its index keys, the journal's index tag no longer covers the last documents. The program just carries on, and those documents stay invisible in that order. At startup, or after an index-damage error, the indexes should be rebuilt when this is safe, and the user should be told about it in one sentence.

Today DataCreate rebuilds the journal indexes with Index only on its own earlier branch. Otherwise it opens Platebna and attaches the index file without checking it. A station killed between appending a document and writing its keys leaves a tag that lacks recent records. When the entry form reports an index-damage message, nothing repairs the index either. I'm adding KontrolaIndexu(afterError) to the data module. It reads CIS_FIN from a separate read-only counter dataset, so documents beyond the counter are also examined, and then asks JournalIndexMissesRecords. If the counter can't be read, the check still runs with an empty counter. With afterError set, the check is skipped.

A rebuild needs the journal to itself. I close Platebna, clear the index name because the tag lives in the index file attached after open, and try an exclusive FileOpen on JournalTableFile. Only if that succeeds do I call Index. Either way I reopen, reattach and restore the previous order. I show the message only if the rebuild happened and the re-check passes, since a failed Index reports its own error. The entry form calls this when IsIndexDamageText matches. Tests should cover: a missing trailing record triggers a rebuild and the message, the journal open elsewhere means no rebuild, and the order is preserved.